The report tree in the main window's side panel and the page tree in the navigation dock are sized and laid out without any project-wide rules. Dialogs do not get a consistent width either. The app should look uniform wherever these appear, instead of each widget using its own ad hoc default sizing.

Right now the TFenPrinc constructor sets the object name and title, resizes the window, and then builds the menus and button bar. It never sets any dialog dimensions. In ConstruitPanneauLateral, treeViewRapport_ gets its model and a hidden header, but nothing controls its indentation or width. TFenNavig handles treePages_ the same way. Each tree therefore ends up with whatever Qt gives it, and the two can drift apart from each other.

I'd rather not tweak each widget by hand in both files. Instead I'll put the measurements in one shared header with two helpers. One sizes a tree view. The other installs a dialog width policy once, from the main window constructor, before any dialogs exist. Both trees then call the same tree helper right after setHeaderHidden. Other trees or dialogs that should follow these rules probably still need a look. A test should check that both trees end up with identical sizing, and that dialogs opened later get the installed width.